The analysis trims its memory by lowering each module's statements inside the parse, which ties lowering to the parser. It also keeps part of the tree's statements (the "==" links) alive until the model is built, and while the imports are read. I want one lowering path that frees each module's statements as it lowers them and keeps only the model connections the findings read. The findings must stay exactly what lowering the whole tree gives.

Today `analyze_source` passes a `LowerAsParsed` hook to `parse_source`, so each module's statements are lowered as the parser builds that module. The "==" links stay in the tree, though, until `lowering.build` runs. That only happens after `analyze_workspace` has read the imports and after `header_findings`. `lower_file` also carries a second mode for this: pre-lowered `statements` plus a `LoweringBudget` passed in from outside. Rather than patch the hook, I'd drop it and give `build_ir` a releasing form. It lowers the tree after a plain parse, clears each module's statements once that module is lowered, and shows each lowered module and its index to a callback. `drop_unread_connections` goes in that callback to prune the model. The budget then becomes local to `lower_file`. In `analyze_source` I parse, take `header_findings`, and lower before the workspace analysis, so the imports are never read while the tree's statements are still held.

The risky parts are whatever reads statements during lowering. Notes, flow nodes named in a connection, and the bundles block all need to see them before they go. The endpoint budget is shared across modules and must fill the same way as before. The tests should check several things. The releasing form must equal `build_ir`, findings included. Only `connections` and `bundle_connections` may be cleared, and a module's are cleared before the next module is lowered. The findings must match the whole-tree analysis. The existing test files that use `LowerAsParsed` need moving over to the new form.